Looking up a table or view by name, ignoring letter case, is done separately in several places. The table creation and linking helpers have their own lookups, and the connection class has another. They do not agree: the connection also looks at temporary tables, while the helpers look only at the main schema. I want a single lookup used everywhere, so that every caller matches names the same way. Callers should get back the name as it is stored, and a missing table should always raise error 3078, "Cannot find the input table or query".

In this file, `hasTable` and `realTableName` both query `sqlite_master` for a table or view whose name matches case-insensitively. `hasTable` only reports whether a row exists. `realTableName` returns the stored spelling or throws `err::TableNotFound`. `createTable` and `linkTable` use `hasTable` to refuse a name that already exists. `tableFields` and `linkTable` use `realTableName` so that `pragma_table_info` and the stored link get the exact spelling.

The connection code has its own anonymous-namespace `realTableName`, with the same message text. Its query, however, unions `sqlite_temp_master` with `sqlite_master`. So the same idea exists twice with different scope, and any fix to one copy can miss the other.

I'll move the lookup into the sqlite wrapper as two functions. `findTable` returns the stored name, or an empty string when nothing matches. `tableName` calls it and throws 3078 when the result is empty. I prefer this to keeping a separate boolean existence check, because a single query then serves both the "does it exist" callers and the "give me the real spelling" callers. The existence checks in `createTable` and `linkTable` become a non-empty test on `findTable`. `tableFields`, the source lookup in `linkTable`, and the connection's `checkedTable` and `checkedField` all switch to `tableName`. The connection's private copy goes away.

The shared query includes temporary tables. On the handles this file opens from `sqlite::openFile`, the temporary schema is probably empty, so `createTable` and `linkTable` should behave as before. That still needs a look if any of these paths can see temp objects. The thrown error code and message match both old versions, so callers that check the text are unaffected.

Tests should pin down the following:
- A lookup with different letter case returns the stored spelling.
- `createTable` raises ObjectExists when a table exists under a differently cased name.
- `linkTable` records the real spelling of the source table.
- A missing source, or a missing table passed to `tableFields`, raises TableNotFound with the 3078 message.
- On a connection, a temporary table is still found by `checkedTable`.